When a large JPEG is open in stretched or auto-fit mode and I switch to the larger view, the picture looks soft. The viewer decoded a reduced copy sized for the normal pane, and the larger view seems to enlarge that copy. The larger view should show as many real pixels as it has room for, in every display mode, while the file's reported dimensions stay at its natural size.

For the normal pane, a big JPEG is decoded reduced: a 2000 x 1000 photo comes out no wider than 453 pixels, and Picture().isReduced() reports it. When largev_Click widens the view, Picture5 becomes 613 wide. In stretched (St1) and auto-fit (auto1) modes, the image probably keeps the pixels decoded for the small pane and is just scaled up. The decode-size request is most likely made only in some paths, such as loading or certain modes, and not again when the view changes size. I'd rather re-decode from the file at the size the larger view needs than enlarge the copy. Loading the full natural size every time would also fix the softness, but it would waste memory on huge photos.

The target size depends on the mode. Stretched fills the pane, so it should be 613 x 389. Auto-fit keeps the 2:1 aspect, so it should be 613 x 307. naturalSize() must stay 2000 x 1000 either way. When restore_Click goes back to the normal pane, there's no need to decode smaller again, because extra pixels do no harm and a second decode would be wasted work. A data-driven test over both menu modes should check four things: the reduced start, Picture5's ScaleWidth, the decoded image size matching the shown size, and the size after restore.